A build phase's data file can hold more settings than the reflected property declaration reads. Right now it reads only the name, the option index, the minimum number of slots, the upgrade-slot list and the click-assist entries. That drops whether a phase's parts get colored, whether a built part can be redone, the build-button scale and disabled tint, the spacing of idle crews, the default part values, where and how large the customer's "wanted" picture is drawn, and the progress-bar colors. These settings need to load and round-trip with their proper defaults, so that gameplay and the UI can act on them.

CBuildPhase::DeclareProperties registers m_Name, m_OptionIndex against the option list, m_MinimumNumberOfSlots, the array of upgrade-slot indices, and the three click-assist sequence references. Any other named entry a phase carries is not declared, so it never reaches a member. The header is gaining members for these settings, with defaults for each. Code such as the upgrade-button and lot handling probably wants to read things like m_DefaultPartValues as a fallback for a part's sounds. Each member has to be declared here under its exact label, or its header default is all code will ever see.

I'll declare each property with the same default the header gives it: false for the two bools, 1.0 for the button scale, 55 pixels for idle-crew spacing, 0.5 and the origin for the customer-wanted scale and position, and white, black and a mid grey for the colors, all with alpha editable. The button scale gets a 0.1 to 2.0 range and a 0.05 spin step so the editor stays sensible. I'll keep the declaration order matching the header, with the bools and scale before the slot array and the rest after it. I'm assuming the declarer's order matters for file layout and the editor, and I'd confirm that before relying on it. m_DefaultPartValues is an owned object pointer, so it goes through AddOwned with CBuildablePart as the default class. Its complete type comes from CUpgrade.h, and I'll include the bool, float, object-pointer, color and point property headers the declarer needs.

The idle-crew counters in the header are runtime state and must stay undeclared. The owned part needs its lifetime handled; I expect the declared-property destroy path covers it, but that still needs a look. A test should load a phase text with each label and check the values. It should also check that a phase missing them gets the defaults, and that an owned Default Part Values object is created as a CBuildablePart.